The disk manager hides disks whose media name is on the hidden list: the delegate never hears that they appeared. When such a disk goes away, though, the delegate is still told to remove it, so the UI gets a removal for something it never showed. Separately, asking for the free space of a path can report the free space of a different, enclosing volume whenever the volume that actually holds the path has no known free size. The free space should come from the same volume that the path lookup reports, and be 0 when that volume's free size is unknown.

Today `AddDiskModel` pushes every disk onto `AllDiskList_`, then checks `DAMediaName()` against `HiddenMediaNames()` and returns early when it matches, so hidden disks never reach the physical or logical lists or the delegate. `RemoveDiskModel` has no matching check. After dropping the record from `PhysicalDiskList_` and `LogicalDiskList_` it always calls `RemoveDisk` on the delegate, so a hidden disk's departure shows up as an unbalanced removal. I'll move the media-name test into a small static `IsHidden(const NSDiskModel&)` and use it in both places, keeping the add and remove sides in step. In `RemoveDiskModel` it goes after the two drops. A hidden record was never on those lists, so dropping it does nothing, and the only change is that the delegate call is skipped. A disk with no media name is still not hidden, the same as now.

The free-space problem sits in `MountedHolderOf`, whose `needFreeSize` flag makes `GetPathDiskSpaceSize` skip any mounted record without `MediaFreeSize()`. With nested mounts, if the deepest holder lacks a free size, the search settles on a shorter mount point that does have one, often the enclosing volume, and reports that volume's free bytes as if they belonged to the path. `PathGetDiskModel` passes false and picks the deepest holder, so the two calls can disagree about which volume holds the same path. A wrong number is worse than an honest 0, so I'll drop the flag. Both callers will use the longest mount point that holds the path, and `GetPathDiskSpaceSize` will return 0 when there is no holder or the holder's free size is unknown.

I considered keeping the flag and just documenting it, but the only caller that set it is the one producing the misleading answer, so the parameter has no purpose left. `PathGetDiskModel` still falls back to `SysDiskModel_` when nothing holds the path. `GetPathDiskSpaceSize` does not take that fallback and keeps returning 0, as it does now. The header comments for both functions need rewording, and the new private static has to be declared there. Other callers of `MountedHolderOf` with two arguments would break the build, so I should search for any.

Tests should cover several cases. Add and then remove a disk whose media name is hidden, and assert the delegate gets neither add nor remove. Removing a visible disk must still notify it. Mount a volume inside another, give the inner one no free size, and check that `GetPathDiskSpaceSize` for a path inside it returns 0, not the outer volume's free bytes, while `PathGetDiskModel` returns the inner record. When both have free sizes, the inner volume's value should win.